Copying a document into a NUL-terminated buffer is slow for large inputs. Every byte goes through a separate append call, even though most documents contain few or no NULs. The copy should be fast and still turn each NUL into U+FFFD.

`terminated_copy` first counts the NULs using `memchr` and sizes the buffer to length + 2·nuls + 1. It then goes through the document one byte at a time. Each non-NUL byte is appended with `wt_buf_append_char`, and each NUL is replaced by the three-byte U+FFFD literal. That is one append call per byte, and each call probably checks capacity and the failed flag, so large documents pay that cost on every byte. Because the NUL positions are cheap to find with `memchr`, I can instead copy each run between NULs with a single `wt_buf_append`, then add the replacement and step past the NUL.

When `nuls` is zero I skip the search entirely, so the whole document goes in one call. The cases to handle are a NUL as the first or last byte, NULs next to each other (which give zero-length appends), and an empty document. The loop has to finish cleanly when `p` reaches `end` right after a trailing NUL. The `doc->failed` check afterwards does not change. Tests should cover these cases and confirm the output bytes match what the byte-by-byte loop produced.